The zip writer source, like several neighbouring zip, zstd and archive-sink files, has many lines far wider than the project's roughly 100-column width. Long function signatures, conditions, lambda waits, error returns and one-line switch cases run off the edge of editors and side-by-side review views, and the style varies from file to file. The whole zip code should be brought to one consistent width and layout so it reads and reviews comfortably. Behaviour, error messages and public signatures must stay exactly as they are.

The writer code works; the trouble is its shape. Lines such as the `too_large()` return, the `deflateInit2` check in `Deflater`, the `space_cv_.wait` predicate in `CompressPool::submit`, the `zip_source_make_command_bitmap` call and the signatures of `ZipDateTime::from_fields`, `State::add` and `ZipWriter::add_directory` all run past 100 columns. The `source_callback` switch also puts a statement beside its label, as in `case ZIP_SOURCE_CLOSE: return 0;` and the `default:` arm, which packs two statements onto one line. The header, the reader, the archive sink and the zstd decoder have the same problem, so I want one pass that settles the layout everywhere at once.

I will wrap to a 100-column limit under one consistent set of rules rather than hand-tune each line. Parameters that spill over go on the next line, aligned under the first parameter. An `if` whose single statement no longer fits keeps the statement but moves it to its own indented line, without adding braces. A short guard like `if (st == nullptr) return -1;` stays on one line. Every case label gets its body on the lines below, even short ones like the close and error arms, so all the arms look alike. Adding braces or restructuring the conditions would also fix the width, but it would mix layout with logic edits and make the change harder to review. Wrapping alone keeps it purely cosmetic.

A few spots need care. The condition chain in `State::add` ends with the `zip_file_set_external_attributes(...) != 0` test. That test is itself too long, so the comparison breaks and `0)` lands alone on a continuation line. It looks a little odd, but it is what consistent wrapping gives, and it leaves the short-circuit order unchanged. The ternary in `finish()` that picks between `ZipError::from_libzip` and the "archive ends early" `UnexpectedEof` error becomes a wrapped argument to `std::unexpected`, with both branches on their own lines. The lambda in `submit` moves to a continuation line inside `wait(`. None of this touches evaluation order or what gets captured.

String literals must not be split. The "file of 4 GiB or more cannot be stored without zip64" message appears both in `too_large()` and in the sink's own pre-check. "Compressed data is invalid", "Invalid name" and the reader's checksum and size messages also stay intact; only the call around them wraps. Callers or tests may match on that text, so concatenating pieces would be needless risk. The public declarations in the header wrap the same way as their definitions, so the two read alike, but the types and names stay exactly as they are.

Nothing else has to change logically. The reader's `le16`/`le32`/`le64` helpers, `is_dir`, `is_symlink`, the `finish_checks` early returns, the sink's error mapping and `ZstdDecoder::create` all get the same treatment in the same pass. If the project keeps a formatter configuration, it probably needs a look to confirm it matches these rules, so later edits don't undo them.

For tests, the aim is that nothing observable moves. The existing writer and reader round-trip tests should pass untouched, and archives built before and after should be byte-identical for the same input and timestamps. Error cases such as a name containing a NUL, an entry at or over the zip64 limit and a truncated archive read should still yield the same error kinds and message text. A formatting check in CI, if there is one, would stop the width from creeping back.